Colour helpers are duplicated across the view code. Separate shade, mix, Qt-conversion and DPI-scaling helpers live in the geometry header and in several widget files, and they repeat logic that shared control-colour code should own. I want a single source for these helpers, so panels, page bars and the scroll box shade their colours the same way.

Right now this header declares DarkShade, LightShade and MixColor next to ScaleColor. The shades subtract or add 0x21 per channel with clamping. MixColor rounds a blend and keeps a's alpha. Each widget file also keeps its own Qt32 or ToQColor converter, and the panels have a ScaleToScreen DPI helper plus a ControlColor member. The same conversions are copied about three times. The separator and border shading should come from the shared dialog colour module that the widgets now include instead: DarkenColor, LightenColor, ToQColor, ControlColor(widget) and ScaleDpi.

I'm deleting the three declarations and their definitions, and moving ScaleColor's comment onto it, stating the byte order and that alpha is kept. Every caller has to switch over. That means PaintSeparator, EffectiveBorder in the scroll box, and the page bar's height. Anything else still calling DarkShade, MixColor or ScaleToScreen needs a search, since it will no longer compile. The darkened colours may not match the old exact ±0x21 values, so on-screen shades probably shift slightly. The ColourShades test shrinks to the ScaleColor case, which pins 0x80 × 0.3 rounding to 0x26.